Several places hand-roll the same loop that writes a buffer to a file descriptor, retrying on EINTR and handling short writes. These copies differ in signature and error reporting. I want one shared helper that they all use, so the retry and error behaviour stays the same everywhere.

Output::write_bytes in the intensity tracing experiment loops over ::write while the output is open. It retries on EINTR, drops the bytes already written, and on any other error calls fail(errno, what) and returns. Elsewhere an anonymous-namespace write_all returns Status<std::error_code>, and the download code has a bool write_all taking a std::string. All three are the same loop. I'm moving the Status-returning form into platform/fd_io.hpp, since it carries the error code that fail needs. write_bytes then becomes an open() check followed by write_all, and on failure it passes st.error().value() to fail. The download caller changes to write_all(fd_, data).ok().

One difference: the old loop checked open() on each pass. The new code checks it once up front. That should be fine, because nothing inside the write loop closes the output. A test should check that a failed write reports the same errno and message through fail, and that a full buffer is written even when writes come back short.